The default resolution of 2953 pels per meter (75 dots per inch) is written as a bare number in several places: the PCX loader, the PCX reader and the TIFF resolution fallback. These copies can drift apart. The default should be defined once and used by all of them, with unchanged values.

LoadPcxImage seeds rows.header.pelsPerMeter with the literal 2953 before calling decodePcx. The comment says this matches what the core gives. readPcx sets xPelsPerMeter and yPelsPerMeter to the same literal whatever the header says. The TIFF pelsPerMeter helper also returns 2953 when the unit is neither 2 nor 3 and the value's mantissa is zero. Nothing ties these three copies together except comments, so changing one and missing another would quietly make the loader disagree with the core.

I want one named constant, kDefaultPelsPerMeter, in common/dib.h. Each of these files includes that header and uses the constant in place of the literal. Per-file constants would keep the drift problem, so a shared header is better. The value stays 2953, so behaviour does not change. The TIFF factor constant is unrelated and stays as it is. A test should check that a PCX load still reports 2953 for both axes. It should also check that a TIFF with no resolution unit and no value still yields 2953.